Adding paths to the playlist stops when one playlist file or archive cannot be read. The error escapes, and in the CLI the program aborts instead of reporting. A damaged file should cost only itself. The user should be told about it, and every path before and after it should still be added.

Today AddFile classifies a path and dispatches it. ReadPlayListFile pushes onto m_openLists, reads each line and recurses into AddFile, then pops. If a read throws a CLSError, nothing catches it on the way up. The whole Add unwinds, the remaining paths are never added, and m_openLists is left with a stale entry. That stale entry would make IsBeingRead wrongly refuse a later read of the same file. I'll move the classify-and-dispatch body into AddClassified. AddFile becomes a thin wrapper that catches CLSError, shows it against the playlist's owner window (this needs an Owner() accessor on CLSPlayList), and returns false. Catching per path rather than once in Add is what lets nested entries after a bad file still load. For the list bookkeeping I'll use a small scope guard that pops on exit instead of the trailing pop_back, so unwinding keeps the stack right. A guard is also cleaner than a try/catch in ReadPlayListFile.

The CLI also needs a top-level catch so an uncaught error gives a report and status 1 rather than terminate. The header comments should say errors are shown, not thrown. The test should list a.mid, an unreadable bad.m3u and b.mid. It should check that both songs appear, that the error text is reported, that the status is 1, and that there is no "terminate".